Across the test suite, bare fixed sleeps like QTest::qWait(20) before a negative assertion do not say what they wait for. A reader cannot tell a deliberate "nothing happens afterwards" window from a leftover timing hack. Each wait should carry its purpose, so that later cleanup keeps the intentional waits and drops the accidental ones.

In the full-screen gallery test, two places emit an assetBurned global event whose id list does not include the asset on screen. Each then sleeps twenty milliseconds and checks that the closeRequested spy still has a count of zero. The sleep is intentional. A QTRY-style wait cannot prove that something never happens, so a short fixed window is the only way to give a queued close request the chance to show up. Without a comment it looks like the flaky kind of wait that should be replaced.

The aim is to keep the behaviour and the twenty-millisecond window the same and attach a short comment saying no close request follows. I want to match the wording used in the other tests that get the same treatment. I leave the later assetBurned emission that does include the matching id alone. Nothing new has to be tested, but both spies must still read zero afterwards.